Evaluating a wave's harmonics needs both the sine and the cosine of the same angle. Today that means calling cos_rn and sin_rn separately, which repeats the argument reduction and table lookup. We want both values from one call, bit-identical to the separate correctly rounded results, and at close to the cost of one.

Right now cos_rn and sin_rn each go through sine_dd, which reduces |x|, picks the quadrant from the reduction plus an offset, and evaluates the remainder. The wave evaluation calls both on the same angle, so the reduction runs twice. I want to split sine_dd into a reduction step and an evaluation step, so that one reduction can feed both the offset 0 and the offset 1 evaluation in the quick phase. Where the quick phase leaves a value in doubt, I fall back to sin_rn or cos_rn for that value alone. I don't want to share a reduction across the slower phases. That keeps results exactly as the separate functions give them, and the common case stays cheap.

For tiny |x| the pair is {x, 1.0}. This probably needs a check against the existing tiny path. In the existing angle tests, the combined call has to match the reference on every angle. That covers the program's angles, the hard arguments, the sweep, and the angles near multiples of π/2 on both signs. A benchmark should compare it against the platform's sin plus cos.